The player view keeps a watchdog around every seek: if playback is running but the position still equals the requested target after a while, it issues the same seek again and logs a "stalled" message. This is a workaround for GStreamer occasionally stalling after a seek in a clip streamed over HTTP. It adds state, timer handling and repeated log lines to the view. Seeking, from the slider or when an A-B loop wraps, should be a single plain request to the media player, with no retries.

Right now `setPosition` calls `reloadIfEnded` and then `seekTo`. The A-B loop check in `onPositionChanged` also goes through `seekTo`. That helper sets the player position, stores `m_seekTarget` and starts `m_seekWatch` with `kSeekStallMs`. When the timer fires, `timerEvent` sends it to `checkSeek`. If the player is in `PlayingState` and `position()` still exactly equals the target, it logs with `qInfo` and calls `seekTo` again, which restarts the watch. Otherwise it stops the watch. Nothing limits how many times this repeats. The workaround only makes sense as long as that GStreamer stall is something the view has to deal with itself. If the media setup changes, it is probably just extra noise. I still need to check that the underlying stall is really handled or gone.

I want to remove it completely rather than adjust the interval or add a retry cap. Any tuning would keep a heuristic that guesses from an exact position match. `setPosition` keeps `reloadIfEnded` and then sets the position directly. The loop wrap calls `m_videoPlayer->setPosition(m_loopStart)` directly. `timerEvent` goes back to handling only `m_toolBarTimer` and passes every other timer to `QGraphicsView`. The header loses the `seekTo` and `checkSeek` declarations, the `m_seekWatch` and `m_seekTarget` members, and the `QBasicTimer` include. The `kSeekStallMs` constant goes away too.

A test should check that one `setPosition` call leads to exactly one seek on the media player, with no later re-seek while playing. It should also check that a looped clip jumps back to `m_loopStart` once the position reaches or passes `m_loopEnd`, and that the toolbar timer still hides the toolbar as before.